Captions on labels, option buttons and check boxes get their last letters clipped. The windows were laid out for a narrower typeface than the one we now render with, so a caption like "Heat of Hydrogenation:" no longer fits its box and loses its tail. I want a plain caption that is too wide for its control to be drawn in a narrower cut of the same face, so that every letter shows. It should not be narrowed so far that it becomes hard to read. Captions that already fit, rich-text captions and captions with an access key should look exactly as they do now.

Right now Label, OptionButton and CheckBox leave painting entirely to QLabel, QRadioButton and QCheckBox. Those draw the caption in the widget's font and clip it to the available rectangle. The boxes were sized for other faces, and ours are wider, so the tail of a caption gets cut off. Resizing every window by hand is not an option, and shrinking the point size would make captions visibly smaller and out of line with their neighbours. QFont::setStretch keeps the height and only condenses the glyphs, so it is the smallest visible change. I'll put the width computation in one free function, fittingFont, declared in the header so tests can call it. It returns the face unchanged when the widest line fits, or when the width is not positive. Otherwise it starts at the proportional stretch, floor(100·width/need), and steps down one per cent at a time, measuring each cut. I measure every step because glyph advances do not scale exactly with stretch. I floor the search at 70 % because narrower letters read worse than a clipped word.

For Label I override paintEvent and take the custom path only for a plain caption. That means non-empty, no '&', and a format that is PlainText or AutoText that mightBeRichText rejects. A pixmap also sends it back to QLabel. Rich text goes through QTextDocument layout, which I don't want to reimplement, and an access key needs mnemonic handling, so those cases stay with Qt. I also fall back to QLabel::paintEvent when the fitted font equals the widget font, so captions that fit paint exactly as before.

The room I measure against has to match what QLabel itself uses. That is contentsRect shrunk by margin, then the indent applied on the aligned side. A negative indent becomes half an 'x' width when there is a frame, else zero. Alignment is resolved through QStyle::visualAlignment so right-to-left layouts work. With word wrap, only the longest whitespace-separated word has to fit a line, so I fit that word and not the whole string. When I do draw myself, I draw the frame, set the font, and call style()->drawItemText with the alignment, TextWordWrap when wrapping is on, the palette, the enabled state and foregroundRole. That is essentially how QLabel draws plain text.

For the buttons I write a small template, paintFitted, shared by OptionButton and CheckBox. It builds a QStyleOptionButton with text, icon, icon size, on/off state and the sunken state when the button is down. It asks the style for SE_RadioButtonContents or SE_CheckBoxContents to get the room beside the mark, and fits the caption to that width. When the font changes, it paints through QStylePainter with the new font and updated fontMetrics, because the style lays text out from the option's metrics. Otherwise it returns false and the base paintEvent runs. The '&' check covers this path too, since the style would render a mnemonic.

The header needs paintEvent declared on all three classes and the fittingFont declaration. The source needs QStyle, QRegularExpression and algorithm included.

Tests should pin down several things for a fixed face, a bold 16 px DejaVu Sans:

- fittingFont returns the face itself when the caption fits.
- At several fractions of the needed width it returns a stretch below 100 whose width fits.
- It bottoms out at 70.
- A multi-line caption is fitted by its widest line.

At widget level I'll compare grabbed images:

- A too-wide Label matches a QLabel set in the fitting font and differs from a plain QLabel.
- A fitting caption and a markup caption match plain QLabel.
- A wrapped label matches a reference fitted to its longest word.
- An OptionButton matches a QRadioButton fitted to the style's contents rect.